A note title that contains half of a character (a lone surrogate, for example an emoji cut off partway) is accepted today. This happens both when renaming a note and when adding a new one. The note is then stored as "?" under a different name, so it can no longer be found by its title. Such a title should be refused with the same message that quotes get, and the existing title should be kept.

Right now cmbTitle_Validate and cmdAdd_Click refuse a title only when mCommon::ContainsQuote finds a quote or apostrophe, or when the title is blank. A string with an unpaired surrogate passes both checks. It has no stored form, though: on saving, the bad half becomes "?", so the note ends up under another name and every lookup by title misses it. I'll put a small helper in the anonymous namespace that joins ContainsQuote with !isValidUtf16(). I'll call it from both places, so the two checks can't drift apart. I'd rather not widen ContainsQuote itself, since other code probably relies on it meaning only quotes. I'll reuse the existing quotes message rather than add a new one. Nothing else about the flow changes: validation still resets the edit text to the stored name, and add still returns before creating anything.

The tests should add a title made of a word plus a lone high surrogate (0xD83D) to the table of refused titles. For each refused title they should check the message text, the box title, and that the combo still shows "Keep". They also need to feed a lone low surrogate (0xDE00) to cmdAdd_Click, and check that the quotes message appears and that the list of titles is still just "Keep".